The command line's documentation is moving out of the README's "Command line" section and onto a page of its own, docs/command-line.md. The test that checks the documentation lists every option still reads the README section. It should check the new page instead, so the options table there stays complete and a missing option is caught where users will actually look.

Right now readmeNamesEveryOption opens the file at MAROVEL_README. It finds the "\n## Command line\n" heading and cuts the text from there up to the next "\n## ". It then checks that, for each entry of TableOptions(), a table row starting "\n| `--" plus the option's name appears in that slice. Once the options table lives on its own page, this check either fails on the section lookup or, if the section stays behind, passes against stale text. I want the test to read the dedicated page and look at the whole file. The page is only about the command line, so there is no need to search for a heading or slice out a section. I'll rename the test to docNamesEveryOption, in the private slots list too, and update the file's header comment so it points at the command line's page rather than the README.

The test needs a new compile-time path, MAROVEL_COMMAND_LINE_DOC, and the build file has to define it for this test target. The MAROVEL_README define may then have no other users and could be dropped, though that still needs checking. The page itself has to exist, with a table row per option in the same "| `--name" form the loop expects. Any README text that pointed readers at the old section probably needs to point at the new page. The per-row loop stays as it is, so the test still pins every option name in TableOptions() to a row on the page.